The telephone effect cannot be applied as a finished effect. Only its band filter exists, as a building block, and the soft clip that is supposed to follow it is never run. So users have nothing in the effect list that gives the complete telephone sound. I want a streaming telephone effect, with an undo entry, that runs the band filter and then a soft clip at -8 dB of degree 0.1. The clipping involved should clamp to the 32-bit sample range exactly as the echo, reverb, chorus and flanger filters already do, so every effect agrees on overflow.

This file keeps a private helper, `Saturate`, in its anonymous namespace. It takes a 64-bit value and clamps it with `std::clamp` to the `std::int32_t` minimum and maximum. `EchoFilter::Read`, `ReverbFilter::Read`, `ChorusFilter::Read` and both paths of `FlangerFilter::Read` pass their mixed sums through it before writing them back to the buffer and, in the echo and reverb, to a second array (the flanger's ring keeps the unclamped input). Because the helper sits inside this file, nothing else can reach it.

The new telephone effect is `MakeTelephone`. It wraps `MakeTelephoneBand` in `MakeSoftClip(..., -8, 0.1)`, and its file now includes "effects/clip_filters.h". The soft clip has to fold its result back into 32-bit samples as well. I don't want a second copy of the same clamp living in the clip code, because two copies could drift apart in bounds or rounding, and then a clipped telephone signal and a saturated echo would behave differently at full scale. I'll give the clamp one shared name, `SaturateToInt32`, and have these filters call it. The local `Saturate` then disappears so the file no longer carries a duplicate. Where exactly the shared definition lives still needs a look. The clip filters header is the likely home, and this file has to include whatever header declares it.

One option is to keep `Saturate` as a thin forwarder to the shared function. That only adds another name for the same thing, so I'll rename the call sites directly. There are six call sites and each is a one-token change. The arguments stay as they are. The reverb passes its `std::int64_t y`, the chorus builds its sums from `std::int64_t{xl}` and `std::int64_t{xr}`, and the flanger adds a `static_cast<std::int64_t>` term. The shared helper therefore has to accept a 64-bit argument and clamp inclusively to the full `std::int32_t` range, exactly as before. Otherwise these filters quietly change their output at the extremes.

A few other things need attention. `ScaledBound` stays in this file and may still rely on the same standard headers, so I shouldn't drop includes just because `Saturate` is gone. On the effect side, the telephone definition needs its own command id, 4030, and the undo name "Telefoneffekt". It runs through `RunGenericEffect` with `streams` set, and it gets registered next to `Equalizer()` in `AddEqualizerEffects`. The header gains the `MakeTelephone` declaration next to `MakeTelephoneBand`.

Tests should pin the saturation behaviour so the move can't change it. Feeding echo, reverb, chorus and flanger input near `std::int32_t` max and min should give the same clamped samples as before, and values that overflow in either direction should come out exactly at the limits. For the telephone effect, a test should check that its output equals the band filter's output run through the soft clip at -8 dB and degree 0.1. It should also confirm that the effect list contains command 4030 with the expected undo name.